The event log currently creates a "logs" folder next to the program wherever it can. For an installed copy this clutters the install directory, and the user's state folder is used only when that fails. Logs should go beside the program only for a portable copy, meaning one where a "logs" folder already exists next to the binary. Every other copy should log under the user's state folder (XDG_STATE_HOME, or ~/.local/state). That folder should be named "kestrova-zizizada", not "kestrova_zizizada", so it matches the hyphenated name. When no folder is usable, records are still dropped quietly.

Right now EventLogStart calls a local ChooseFolder. It takes the program's parent folder (or "." if that is empty), appends "logs" and calls MakeWritableFolder. That helper runs create_directories and then checks is_directory and W_OK|X_OK access. Only if that fails does it fall back to StateHome(). StateHome uses XDG_STATE_HOME when the value is absolute, otherwise HOME/.local/state when HOME is absolute, and otherwise returns nothing. The fallback folder ends in "kestrova_zizizada/logs". The problem is create_directories on the program folder: any install location the user can write to quietly gets a logs directory, so the fallback almost never happens.

I want the program-side folder to act as an opt-in marker that is used only if it already exists, with the state folder as the normal destination. I'm moving the choice out of the event log into ChooseEventLogFolder in settings/event_log_folder.h. The event log then just asks for a folder, and the settings code, which probably already knows the hyphenated app name for its own state paths, owns the path rules. Keeping ChooseFolder and dropping the create call would leave the underscore name and the XDG handling here in a second copy. The cstdlib include goes away with getenv.

Edge cases to carry over: a relative XDG_STATE_HOME is still ignored in favour of HOME. If both are unusable, or the state path can't be created because a file sits in the way, the function returns empty and records are dropped. A portable "logs" folder that exists but isn't writable also needs a decision. Falling back to the state folder seems kinder, but I still need to check what the new function does.

For the tests, the fixture's SetUp now creates bin/logs so the default is a portable copy. BlockProgramFolder, which put a file where the folder would go, becomes RemovePortableFolder. The fallback test is renamed to say that without a portable folder the logs go to the state folder. It expects "kestrova-zizizada" paths for an absolute XDG_STATE_HOME, an unset one, and a relative one. The no-writable-folder test uses the same removal. A test should also confirm that the program-side folder is never created when it is absent.